The end-to-end command tests write out the whole expected standard-error text of the tool as string literals inside each case row. Those literals hold prefixes, hex formatting, multi-line traces and the occasional typo from the tool ("inavlid", "Templat"). They swamp the tables that describe what goes over the wire, and any harmless change to the wording means editing many rows by hand. I want the expected stderr kept outside the test source as per-case reference output that can be regenerated. The tests should still check stderr exactly, while the case tables show only arguments, input size and wire script.

Right now each `Case` in this file has a `const char* err` field, and `run_cases` compares `farend::normalize_lines(tool.err)` against it with `EXPECT_EQ`. The tables in the Wiegand, card and enroll-by-card tests are mostly these strings, and some are long. One example is the card header dump in `CardDataToTheOutputFileAndTheHeader`. That test builds its expected text from a fixed prefix, `std::to_string(r.data.size())` and a per-row `lines` field. A couple of tests also declare helper prefixes (`call`, `ecx`) that none of the rows use. The other test files have the same pattern: `ReadLoop::trace`, `CaseRow::err`, and the key-case `error` field with its special branch for the empty string.

The cause is that expected diagnostics live inside the code. They are really recorded output, not logic. I'd rather keep them as golden files, one per case, compared through a shared helper in a new `Golden.h`. `EXPECT_GOLDEN(actual, name)` compares the actual text with the stored file for that name. When the wording legitimately changes, the files can be regenerated and reviewed as plain text, so nobody has to escape newlines inside C++ literals. The tables then go back to describing what matters structurally.

I could instead keep the literals and factor out common prefixes with helper constants, which the unused `call` and `ecx` strings seem to have started. That still leaves every message in source and still needs hand edits. I could also loosen the checks to substring matches, but that would stop pinning the exact output, including the odd spellings and the hex formatting the tool really prints. Golden files keep the exact check and move the data out.

Naming matters. In `run_cases` I use `c.name` as the golden key, so case names have to be unique within a test. They are descriptive already and look distinct inside each test. In the row loops I pass `r.name` or `row.name`. Single-scenario tests call `EXPECT_GOLDEN` with one argument, so the helper probably keys those on the test name alone. In `UserIdLists` the two blocks have no row names, so they get explicit keys, "LT-none" and "LT-two". Normalisation has to stay exactly as it is now. Where the old check ran `normalize_lines` first, the golden call gets the normalised text. Where it compared raw `tool.err`, as in the card-header test, it gets the raw text. Otherwise the stored files would contain line numbers that change whenever the source moves. The empty-stderr cases, like "LR of no records does nothing" and "40 bytes" apart from its KW line, become golden files that are empty or hold one line. The key test's `if (*c.error)` branch goes away.

Everything else in the loop stays. That covers the `wire.ok` check, the empty `wire.extra` check, the output-file comparisons and the template counts. Only the stderr assertion changes. Each struct loses its string field, so every aggregate initialiser shrinks by one element. In `CaseRow` the `output` field now follows `exchange` directly, and I need to make sure no row keeps a stray extra argument that would land in the wrong field.

For verification, the golden files for this first pass should be generated from the existing literals, or from a run that matches them, so the suite checks exactly what it checked before. A good sanity test is to change one stored file by a character and confirm the matching case fails with a readable diff that names the case. I also need to check that `Golden.h` gets added to the test target's include path and that the data directory is found wherever the tests run.